When `eval --why` reports why a value is empty, it blames the whole parameter, as in `'probe\tv([Level]/2)' has no value`, even when the real cause is a missing field inside its argument. It should name that inner field instead. It should also stop reporting `bol(Flag)` as missing, since `bol()` yields a value whether or not its field exists.

Today ExpressionOperands treats every function argument token as an operand, so `Flag` inside `bol(Flag)` gets listed. ExplainUndefined then calls AddOnce with Reason(op) for each undefined operand, so a parameter like `probe\tv([Level]/2)` is reported whole. In that case the user cannot see that `Level` is the field that does not exist. I plan two fixes. First, when the function token ends in "bol" (compared with `%=`), ExpressionOperands skips the group using AfterGroup. Second, for an undefined operand that has a backslash and is not bracketed, ExplainUndefined takes the text between the first `(` or `[` after the last backslash and the final character. If that argument is itself undefined, it recurses on the argument's own operands and does not blame the parameter.

The length guard, `op.size() - open > 2`, rules out an empty argument. If the argument does have a value, the parameter is still named, so `broken\tv(2)` keeps its old message. The test should pin this down: `probe\tv([Level]/2)+bol(Flag)` must give only "no field 'Level'".